When the runaway guard trips inside a called event that then ends at once because it has no commands, the caller never pauses. It calls the event again within the same frame, and the frame loops for ever. The guard should end the frame and pause the caller, so the notice shows once and play stays paused.

Today Turn shares a plain int counter with the turns of called events. When the counter passes commandsPerTurn, it resets, posts the runaway notice and sets waitFrames on the interpreter that is running at that moment. If that is a callee with no commands left, the callee finishes and the caller erases it, and its pause goes with it. The caller's own waitFrames was never set. With the child list now empty, the caller goes on in the same loop, calls the event again, and the counter only climbs until the guard trips on yet another short-lived callee. This fuzz finding used commandsPerTurn of 500, a whole number of the cycle's passes, so the trip always landed on the empty callee.

I plan to replace the counter with a small budget struct that carries the pass count plus a runaway flag. When a finished child is erased while runaway is set and the caller has no wait of its own, the caller takes on kRunawayPauseFrames. Each caller up the stack then returns whenever runaway is set, even if its child list is now empty. This is better than checking the callee's waitFrames before the erase, because it also covers deeper nesting. Step only needs to build the struct. The test should pin down one notice after the first frame, commandsThisFrame at or below 3 × 500, and still one notice after five more frames.